The screenshot-writing code for the main window works, but several spots read awkwardly. The title-bar painting in `paintDecorated` breaks its rectangle construction in an odd place. The list of form names in `shootAt` is padded into columns that do not line up. One lookup of the delay editor is split across two lines when it reads better on one, and the `ppMonitor_stepping` save call runs long. The Qt include block is also to be reordered. I want these tidied with no change in behaviour, so screenshots come out exactly as they do now.

This is layout only. `paintDecorated` grabs the window, builds `outer` from `at` and a size padded by `kDrawnBorder` and `kDrawnTitleBar`, and fills it. Today the constructor's arguments are pushed onto a continuation line. I'd keep `at` on the opening line and break between the width and height expressions, so each dimension sits on its own line. The arithmetic stays exactly as it is.

The `shown` list in `shootAt` is padded so its entries form columns. In the first two rows, `"Form10"` and `"Form12"` carry extra spaces meant to line up with `"frmAbout"` in the last row. That padding is noise. I'll drop it so those two entries use single spacing after their separators, like `"Form14"` does. The names and their order must stay the same, because that order decides which windows get shot and in what sequence.

The `DelayPointEditor` lookup through `frame.findChild` with `"DelayForm"` is currently broken after the `=`. I'd rather keep the `if (auto* editor = ...)` condition on one line so the declaration reads as a unit. In the `stepWritten` lambda it goes the other way: the `save(camera.window(*monitor), ...)` call is long, so I'll wrap its path argument onto a second line. That matches the `FrmMain_ppMonitor_stepping` save just below it. The lambda still saves both images and then calls `monitor->stop()`.

For the includes, I'll move `QTextStream` up so it sits after `QMenuBar` and before `QPainter`. These Qt headers don't depend on each other, so their order can't change what compiles. Nothing else should need to change. The check I want is that the project still builds and that a screenshot run produces the same set of files, with the same names, as before.